The screenshot tool takes the guide's example picture in the middle of its run. It then tries to put back the document that was open before by reopening it from its file name. That return trip is fragile, and every later picture depends on it. The example shot should come last, so the other screenshots never see a reopened document. The comment on it should also say plainly which frame it shows.

Right now `saveExample` runs just after `guide_window.png`. It remembers `window.document()->fileName()` (or an empty string), triggers the first action in `menu_Examples`, selects row 8 under the first program in the tree and grabs the window. Then it calls `window.openDocument(path)` to go back. The user guide and `help_drop` shots all come after that. So they depend on the reopen rebuilding the earlier document exactly. If the document was built in memory, the path is probably empty or stale, and what comes back is not what the later shots expect. The one-line reason on `saveExample` also says "half-way through", but it really selects a fixed index, the ninth frame, whatever the example's length.

Making the reopen more careful isn't worth it. I'd rather move the call to the very end, after the drag-leave event and before `window.setCurrentDocument(nullptr)`. Then nothing needs restoring, and the remembered path and the reopen can go. The function can also move inside the anonymous namespace with the other helpers, since only `main` uses it. The cleanup now runs with the example document current rather than the original one. I still need to check that `setCurrentDocument(nullptr)` leaves the settings file alone in that state, with no save prompt.

The early return when the examples menu is missing or empty stays as it is and still makes `ok` false. To check the result, I'll run the tool and confirm that `guide_window.png`, the guide shots and `help_drop.png` look as before. Then I'll confirm that `guide_example.png` shows the example with its ninth frame selected.